Every gmock COM double in the test mocks (Direct3D 9 device, texture, vertex buffer, Direct3D itself, and the DirectInput ones) repeats the same three IUnknown mock declarations: QueryInterface, AddRef and Release. The copies add noise to every mock class and invite drift whenever the IUnknown handling needs to change. I want the IUnknown part of these mocks written once and shared, so each mock class lists only the interface methods that matter to it. Existing tests that set expectations on these mocks should keep compiling and behaving as before.

Right now MockDirect3D9, MockDevice, MockVertexBuffer and MockTexture each derive directly from their D3D9 interface and each declare MOCK_METHODs for QueryInterface, AddRef and Release before the methods they actually care about. The DirectInput mocks, MockDirectInput8 and MockKeyboardDevice, do exactly the same. The duplication exists because every COM interface inherits IUnknown, so every mock has to supply those three. Nothing about them differs from class to class.

The shared piece can't be a plain class deriving from IUnknown. Each D3D interface has its own IUnknown subobject through ordinary, non-virtual inheritance, so a separate IUnknown base would leave the interface's own QueryInterface, AddRef and Release unimplemented. It has to be a class template over the interface, a MockUnknown<Interface> that derives from Interface and holds the three IUnknown mocks. Each mock then inherits from MockUnknown<IDirect3DDevice9> and so on. A macro that expands the three declarations would also remove the typing, but it is harder to read and to extend. A template base gives one place to change IUnknown behaviour later, such as default return values. I'll put it in its own mocks header, com_mock.h, so the D3D9 and DirectInput mock headers can both include it.

The main thing to watch is that expectations keep working. Tests that do EXPECT_CALL(mock, Release()) or AddRef() still need those to be gmock mocks reachable under the same names. They should also behave the same when no expectation is set. I need to check the template keeps them as mocks with matching signatures and override, and doesn't quietly turn them into fixed implementations. Each derived class's remaining methods still carry override against the interface, so signature checking is unchanged. Any mock header I touch needs the new include.

This goes alongside the broader tidy-up in the mocks directory. The hand-written fake device and texture move into a shared fake_d3d9.h there, and the texture-set tests and the image fuzzer switch to it. Their include paths change with it. For tests, I mainly need every existing suite that uses these mocks to build and pass unchanged. It would also help to have a small check that a mock built on the template still accepts an expectation on Release and returns what the test specified.